Two things are wrong with how the parameter map reports its blocks and board styles. First, every block says it has zero parameters, even board blocks that clearly hold records. Code that walks a block's parameters by number, checks their dirty flags or asks for their addresses therefore has nothing to work with. Each block should report how many parameters it really holds. That includes a board block whose parameter list was cut short.

Second, the board folder's display and assign style tables should be the ones the map itself uses. Value-to-text on the multi map should then show a board's texts. A voice map linked to that multi map has no board of its own, so it must show none.

Today a block record carries `paramCount`, but nothing fills it in. The board folder test pins this down by expecting `voice.paramCount` to be 0, even though the block has a parameter record at index 1 with real limits. Anything that numbers a block's parameters is stuck. That covers the dirty flags per parameter and the lookup of the nth parameter's address. I want the count set whenever a block's parameter records are read, for editor blocks and for plug-in board blocks alike.

The count has to follow what was actually read, not what the section claims. In the test where a board's parameter list is shortened to size 1, `blkPrmSize` is 1 and `lineCount` is 1, so `paramCount` must be 1 too. For the multi map, I want a test that goes through `GetBlkParamCount` and `GetBlkAndParamDirtyFlag` for two blocks, expecting 4 and 6. It should check that the block flag starts clear and that the parameter flag array exists and is all zero across the block's image size. Then, for every n below the count, `GetParamAddress` should yield a distinct address that `GetPrmInfo` recognises. The last one should land exactly on the block's final parameter, 00 00 04 and 37 00 30. That check catches counts that stop short or run past the end. Board blocks keep `paramDirtyFlags` null, since boards have no dirty flags, but their count is still 2.

The second problem sits in the test model. `BoardModel` builds its own `CDispStyle` and `CAsgnStyle` and loads the board tables into them. The map, meanwhile, has its own tables, reachable through `GetDispStyle` and `GetAsgnStyle`, and those stay empty. So a test can only check text through the side copies, never through `GetValToStr` on the map. Rather than keep two sets in step, I drop the fixture's members and give it accessors that return the map's own tables. Everything that used `m.dispStyles.` or `m.asgnStyles.` then calls the accessor instead. The existing board name and board type tests keep their expectations; they now exercise the real tables.

With that in place I can pin down the case of the voice map. I load a voice map whose parameter at 20 00 01 uses board style 500 and link it to the folder's multi map with `SetMultiPrmCtrl`. I select board 0 and ask both maps for the text of the same value. The voice map's blocks have no board hook, so the multi map's tables are asked without a board. `GetValToStr` on the voice map returns 0 and leaves the buffer untouched. The multi map itself returns 1 with "Bright". That stops a later change from quietly borrowing the selected board through the link.

The header side needs a look as well. Record types such as `BLK`, `BLKPRM`, `BLKSTORE`, `DSOBJ`, `AS_INFO`, `AS_DATA` and the plug-in board records currently live inside the class headers that use them. The map, the style classes and the board list refer to one another's records more and more. So I move each record into its own header and include those from the class headers. This probably keeps the includes from going circular, but the moves should not change any definition.

What I still need to check is every place that builds a block, including the copy path of `PLUGIN_BOARD_DATA`. Each of them has to carry the count, so that a copied board does not fall back to zero.